The same "delete this working folder when we leave, ignoring errors" helper is written out three times: twice in the EPUB import and identity-reading code and once in the export to the Mac. That is redundant and can drift. Define it once and share it, with no change to when folders are removed.

In addEPUBToDevice and readPackageIdentity, and in saveEpubToMac elsewhere, a local RemoveWhenDone struct holds a path string. Its destructor calls fs::remove_all with an ignored error_code. The three copies are identical, so any fix to one has to be made by hand in the others. I'll put a single FolderRemoval type in the scratch header, since it sits beside the scratch-folder helpers that the EPUB import already relies on, and define its destructor in the matching source file. Each call site then becomes a one-line declaration, and the export file needs the scratch header included. I'm keeping a plain struct with a public path instead of a class with a release method, so aggregate initialisation still works at the call sites.

One small addition: the destructor returns early when path is empty. That lets a caller keep a folder by clearing the path, and it avoids calling remove_all on an empty path. A test should check that a populated folder is gone after scope exit, and that it survives when path was cleared first.